Our locking uses plain standard mutexes and guards, so the compiler cannot check that shared state in the plugin registry and the other threaded classes is only touched while its lock is held. We want every lock in these classes to go through the project's own annotated mutex wrapper, so that static thread-safety analysis can catch unguarded access. Runtime behaviour must stay the same.

In Plugins, begin, end, registerCallback and notifyUnload each take a std::lock_guard on mutex_. They guard loaded_ and unloadNotified_. begin and end lock only inside an inner block, and notifyUnload copies the callbacks into a local vector under the lock. The standard guard carries no capability annotations, so Clang's thread-safety analysis cannot see that mutex_ is held and cannot warn when a member is read without it. The fix is to use PULIB::MutexLock, a scoped guard that the analysis understands. I keep every scope exactly where it is, so the critical sections and the places where code runs outside the lock do not move.

The same swap happens in Forest, Transcript, CLauncherApp and Producer. Producer also shows that condition-variable waits go through lock.wait and lock.waitUntil, with all but one of the lambdas marked REQUIRES(mutex_). Plugins has no waits, so only the guard type changes here. mutex_ probably also has to become the wrapper's mutex type in the header, and the guarded members probably need annotations; both still need a look. To check this, build with Clang's thread-safety warnings turned on and expect no new warnings. Existing plugin load, unload and callback tests should pass unchanged.